The serial-numbers window's header still says in its comments that TGG::ShowSerialNumbers hands it the document line. That is stale now that the entry point has moved, and it misleads anyone tracing how the window gets its line. The comments should point to the function callers actually use.

This header declares TXlh, the serial-numbers window. Its file comment and the comment on FormShow both say the window is fed by TGG::ShowSerialNumbers, and FormShow runs on every such call, even when the window is already open. The helpers that used to sit on TGG and TMain are being split into smaller units, and ShowSerialNumbers now lives on Session. The tests already call Session::ShowSerialNumbers and find the window through FormRegistry::FindForm. So the comments here name a function that callers no longer use.

The fix is small. I only swap the class name in the two comments. The behaviour they describe stays the same: one window at a time, the line is passed through the globals, and an open window is reloaded. There is no code in this header to change. It includes DataSet.h and QWidget, not TGG.h, so no include changes here. No test is needed for comment text. The existing tests already cover the call going through Session and an open window being brought to the front.